The control and form sources don't match the project's formatting conventions. One-statement function bodies such as TControl's constructor and destructor, the setters, TGraphicControl::Repaint and TWinControl::Reflected sit on a single line, and some long calls are wrapped differently from the rest. Reformat these files so they read consistently, without any change in behaviour, so that later functional edits produce clean, reviewable history.

At present, short functions like TControl::TControl, TControl::~TControl, SetVisible, SetEnabled, TGraphicControl::Repaint and TWinControl::Reflected are written as one-liners with the body inside the braces. Elsewhere in the same file, multi-line functions like SetBounds and Invalidate use the expanded brace style. The form file has the same mix: TForm::Insert, Enabled and SetEnabled are one-liners, and some argument lists break at different columns than a wider limit would choose. The fix is to stop short functions from collapsing onto one line and to re-wrap long lines the same way in every file. I'll do it as a pure whitespace change across both files at once, rather than fixing lines by hand, because hand edits would just drift again.

Nothing semantic changes. The bodies, initializer order and argument order all stay exactly as they are, including the CreateWindowExA arguments, the SetWindowPos flags and the TForm member-initializer list. The only check worth making is that the build output is unchanged and the existing tests still pass. No new test is needed. Other files in the project probably need the same pass, and that still needs a look.